Module-based shows follow the music time, which counts orders rather than seconds, so the scene and greetings cannot track the sound that is actually played. A module show should follow seconds of sound, and the test helper that builds the ordered module needs sharing with the engine-level tests.

Today this test header declares writeOrdersModule together with kOrderMs (480 ms per order) and kOrders (4) for its own use: a MOD of patterns 0 1 0 1, each broken after 4 rows at speed 6 / 125 BPM. I now need the same module in an engine-level test, which checks that a module show's clock follows the seconds of sound rather than the order. That test sets starttime 0.7, which falls inside order 1, and expects it to land on the sample. It also checks that holding the time at an order puts the clock where that order begins. A second copy of the module builder would drift from this one.

So I'm moving the declaration and constants into a shared support header under testing_support and pulling them back in here with using-declarations. The existing player tests keep the same unqualified names and still compile as before. The definition of writeOrdersModule has to move out of this test's source into the support code, and the build setup needs a look so both test binaries link it. The new tests should pin playedSeconds and secondsAtMusicTime against kOrderMs.